The shared widget styling and message helpers (the grey window look, message boxes, pixel fonts, accessibility setup) currently live inside the application module. The calculator and reference-data pages also need them, so they either reach into app headers or copy code, such as the picture-loading loop and the design pass in the lookup page. Move these helpers into a common UI layer that every module can include, with a single implementation of each. This user control should keep its behaviour and its messages unchanged.

UserControl1 includes "app/look.h" and "app/messagebox.h". It calls the unqualified paintGrey(this) in its constructor and showMessage in its three failure paths. Those paths cover an invalid target URL, a missing local web page, and QDesktopServices::openUrl returning false. Both helpers sit in tk::app today, which is why the unqualified calls resolve. The page modules have the same needs. The lookup page carries its own applyDesign and its own loop that reads "kxSource" into each QSvgWidget, and preparePage in the calculator pages repeats that loop. That copying is the real problem.

Across the project the plan is to make these helpers a ui layer under tk::ui, with headers under "ui/". For this file that means changing the two includes to "ui/look.h" and "ui/messagebox.h" and qualifying the calls as ui::paintGrey and ui::showMessage. Because the class lives in tk::app, a plain using-declaration would also compile. I prefer explicit ui:: qualification because it matches what formmain and tabcontrol will do, and it makes the module boundary visible at each call site. The message texts, their tr() wrapping and the .arg substitutions stay exactly as they are. Only the formatting moves to fit the longer call name, so existing translations keep working.

Other work goes along with this. Formmain, tabcontrol, pagecontrols and the lookup page need their includes and qualifiers updated. kWindowGrey has to be reachable as ui::kWindowGrey. The old app headers must go away so nothing links against two copies. The build files probably need the new ui sources added. A test should check three things. UserControl1 still gets the grey Window palette with autoFillBackground set. Each of the three failure cases still produces its message, with the native-separator path wherever a local file is named. An invalid URL returns before any attempt to open it.